The CD copy dialog has no test proving it follows the German translation. When the language setting is "LangDE.qm", the window title, the start and cancel buttons, the encoder page's group box and the overwrite question raised by the grabbing engine should all appear in German. Without such a check, any of these strings could fall back to English unnoticed. That matters because a German user copying a CD meets this dialog and its questions directly. The check should cover the whole path, from opening the dialog through the engine asking its question.

The CD copy tests open the dialog, check the format list, discs coming and going, and the MP3 page, all in English. Nothing loads a translation before the dialog is built. So a label created with a literal string rather than through tr(), or a message box text taken from somewhere untranslated, would pass every test. The connection page elsewhere in the project had exactly that problem: its group box and radio labels were plain QStringLiteral and QLatin1String. That makes me want a check on this dialog too, including the encoder page and the engine's message.

I'll write one test that stores "LangDE.qm" under GENERAL/Language, calls LoadLanguage() and asserts it succeeds. Then it builds a CCDCopy, runs OnInitDialog and shows it. It checks the title ("CD kopieren"), button 1025 ("Starten"), button 1002 ("Abbrechen") and the encoder page's QGroupBox title. I need QGroupBox and Language.h included. To reach the engine's question, the test pre-creates Track01.wav in the output folder, has the sink answer IDNO, clicks start and waits until IsGrabbing() is false.

The tricky part is ordering. The dialog lives in its own scope, so it is gone before UnloadLanguage(). The sink's recorded texts are compared only afterwards, against exactly one German overwrite question. That pins down both that the question is translated and that the engine asks nothing else when the user declines. Unloading inside the test also matters, because other tests in the fixture expect English. If a string turns out untranslated, the fix belongs in the source string or the .ts file, not the test.